The error types (the error kinds and the decode error) sit under the intake module, yet they are not intake-specific: other parts of the program and the fuzz harness depend on them too. That placement makes intake look like the owner of something shared and tangles module boundaries as code moves between intake and ui. The error definitions should live in a shared core area. Every user, including the log-decoder tests, should keep building against that location with their behaviour unchanged. The touched sources should also be left consistently formatted.

This test file exercises `decodeLogIntoStore` and checks failures through `expectError` with an `ErrorKind` and expected text, for example `ErrorKind::TableFull` at line 4 with "packet table full". It gets those types by including `intake/error.h`. Once the error header lives in core, that include has to become `core/error.h`. Nothing about the types themselves changes, so the assertions stay as they are. The same include swap is needed in the decoder fuzz harness and in the main form source. In the form source, the log view headers also move under ui. Any other file still including the old path probably needs a search, because a missed one will fail to compile.

I am not going to leave a forwarding header at the old intake path. A shim would keep the misleading ownership around indefinitely, and the number of includers is small enough to update directly.

While I'm in the file, I will run the formatter over it so it matches the rest of the tree. Three long expressions get rewrapped: the `openFiles` helper's `std::distance` over `/proc/self/fd`, and the two string concatenations that build the test logs in the table-full and too-long-line cases. I have to be careful that rewrapping the concatenations keeps the exact same operand order and separators. The table-full log uses "\r\n" between its four parts, with no trailing terminator. The too-long log uses "\n" after each of its four lines, including the last. Those line endings are what the tests measure, so the reflow must be whitespace-only.

For verification, the existing tests are the pin. The table-full case must still stop at the same line with the same packet count and no leaked descriptors. The too-long case must still count, show, store and convert the oversize line before stopping. If both pass unchanged after the move, the relocation is behaviour-neutral.